The test rig builds its own framed fragment source by gluing the standard header and footer files around a test body. That assembly is a copy of what the application does when it compiles a real effect or brush engine, and it can drift from it. Tests should compile exactly the source the application would produce for the same body, so that the two cannot disagree.

Today MTestGLRig::framedSource picks "brush" or "effect", reads std_<kind>_header_frag.glsl and std_<kind>_footer_frag.glsl through MUtility::readTextFile, and joins them with the body. The header is split on \r?\n, then two empty lines, "void main(void)" and "{" are appended, followed by each body line with a tab indent, the footer lines and a closing brace. This is a private copy of how the application frames a shader. If MShader's framing changes, for example how it handles sections or declarations, the GL tests and the glslang checks keep validating the old layout. I would rather have the rig ask a real MShader for its source. I make one, set its type to BrushShader or EffectShader, give it the body under an "@main" section marker, and return buildFragmentSource(nullptr).

Once the rig does that, the includes for mutility.h and QRegularExpression are no longer needed here, and mshader.h is. MTestEffect still calls framedSource, and it adds its own sampler declarations by inserting them before "void main(void)". I need to check that MShader's output still contains that exact text, or the insertion silently does nothing. A test should pin this down by showing that a framed effect body and a framed brush body both pass glslang and render, and that they match what the application would build from the same source.